The chart window can only be used with the mouse. A keyboard or screen-reader user cannot reach the air states on the chart, hear their values, or open the export menu. Each state should be selectable and readable from the keyboard.

Today frmChart takes no focus and handles no keys. A state's values reach the user only through the tooltip when the mouse hovers over a mark, and Export Chart… opens only from a mouse context menu. The fix is to give the chart keyboard focus and a current selection. I keep that selection as an index into the layout's marks, not into model_.states. That way the arrow keys step through the marks in the order they are drawn. The selection starts at -1 until the first arrow key. Right and Down wrap forward, Left and Up wrap backward, and Home and End jump to the ends. SelectState clamps the index and falls back to no selection when there are no marks.

For screen readers I put the selected state's name into the accessible name and its values into the accessible description. SetModel must reselect, because the values may change. Enter reuses ToolTipAt so the keyboard and the mouse show the same text. A test should check the wrap at both ends, that nothing breaks with no marks, that SelectedState reports the selection, and the accessible name and description text.